For bank account 6 (Castrovel), the titles that a cobrança remittance run has just sent need to be settled afterwards, each for what is still open on it. Settling must work from the run's own titles, not from the written file. Re-reading the file misses lower-case numbers, because its key is upper-cased, and misses titles entered in 1999, because it rebuilds the year as "20" + YY.

Today `RemessaCobranca::valorLiquido` works out a title's open value by itself. It selects VALOR from BAIXADPL joined to HISTCC on Cod_Histo, filtered by the `ChaveDuplicata` fields and `TIPO_HISTO = '1'`. It subtracts each row from the face value and, if the query fails, returns the value unchanged. The new settlement step needs the same number. In the test, ab-1 has 30.00 already paid, so only 70.00 should be written. I don't want a second copy of this query drifting apart from the first. So I move it into a shared function declared in `BaixaRemessa.h`, `ValorEmAberto(base, key, value, error)`, and have `valorLiquido` simply return that. The shared function has to keep the current failure behaviour.

The test should pin several things. It passes `r.resultado().enviados` to `BaixaTitulosRemessa` after the file has been deleted, and expects a count of 2. It checks the BAIXADPL rows: ab-1's earlier payment stays as sequence 1 and the new 70.00 row is sequence 2. X-99 is settled in full with bank 6, TDoc 9, and payment, credit and entry dates all equal. Both balances should end at zero. Q-3, due in five days, is not among the BAIXADPL rows the test expects.